The box-versus-box collision tests spend much of their time projecting the eight world corners of each body onto candidate axes. The early-out separation test and the probe check call this projection many times per pair. Because the corners are stored as an array of three-component vectors, the compiler cannot easily compute several corners' dot products at once. We want this hot projection to run faster, and it must stay bit-for-bit identical to what it gives today: same minimum, same maximum, same collision decisions and same contact results.

Right now `WorldCorners` returns `X->World().corners`, which is a `std::array<Vector3, 8>`. `ProjectSpan` walks that array and computes `axis * corners[k]` for each corner while keeping a running min and max. `Project` does the same but also records the indices, because `Depth` needs the actual corners to build a midpoint. `DetectCollision` calls `ProjectSpan` from its `separates` lambda and again on the probe axis, and `SeparatingAxis` and `MinimumPenFaceSecond` reach it through `Depth`. `ProjectSpan` is the loop that runs most often, and its interleaved x/y/z layout plus the branch in the same loop body keep it scalar.

My plan is to keep the corners a second time in structure-of-arrays form, one aligned array of eight doubles per axis, inside `WorldGeometry`. `RBody::RemakeWorld` fills them in the same loop that computes `g.corners[k]`, so they are copies of the same bits, made once per pose. `ProjectSpan` then works in two passes. The first computes all eight dot products into a local array as `ax*x[k] + ay*y[k] + az*z[k]`, a plain loop over contiguous columns that the compiler can vectorize. The second does the min/max scan over those eight values. Splitting the arithmetic from the comparisons is what lets the first loop go wide.

Bit identity is the constraint I care most about. The vectorized lanes must round exactly like the scalar `axis * corner`. That holds only if `Vector3`'s dot product evaluates x, then y, then z, in the same left-to-right order and without contraction into fused multiply-adds. I still need to check `operator*` on `Vector3` and the build's contraction flags. The min/max scan keeps the strict `<` and `>` comparisons and starts from element 0, so ties and NaN behave as before. The comment on `WorldGeometry` promises identical bits, and this change has to keep that promise.

To avoid touching every call site's meaning, I'll let `Corners` become an alias for `WorldGeometry`. The helpers then take the whole geometry and pick the layout they need. `Project` reads `g.corners`, because it needs the indices and the real `Vector3`s for the midpoint. `ProjectSpan` reads `g.columns`. `Depth`'s midpoint expression has to index through `.corners`. `SeparatingAxis`, `MinimumPenFaceSecond` and `DetectCollision` pass `ga`/`gb` directly rather than `.corners`. I'm not switching `Project` to columns. Its index tracking serves only the midpoint path and is not hot, and keeping it scalar limits how much code the bit-identity argument has to cover.

The main hazard is the two copies drifting apart. Any code that writes `world_geometry.corners` outside `RemakeWorld` would leave `columns` stale. I need to grep for other writers, and for anything that copies or constructs a `WorldGeometry` partially. The eight-corner count is now hard-coded in `ProjectSpan` and in `CornerColumns`, which is fine because every body is a box. `alignas(32)` on the member arrays grows the struct a little, which doesn't matter here.

For tests, I'd pin that after `RemakeWorld` every `columns` entry equals the matching `corners` component exactly. I'd also check that the new `ProjectSpan` returns the same min and max bits as a reference scalar projection across many random poses and axes, including axes with zero components and corners that tie. A regression run of collision scenarios comparing `DetectCollision` outcomes, separating axes and contact midpoints against recorded results would confirm that nothing downstream moved.